The ALL keyword in the AUTHREC field table is out of place: it comes after AUTHRMV. The table should keep the same ascending order as the other entries so that ALL on DISPLAY AUTHREC is recognised and handled reliably, like the other AUTHREC keywords.

AuthRecFields lists AUTHADD, AUTHLIST, AUTHRMV and then ALL, followed by ENTITY, ENTTYPE and GROUP. Apart from ALL, the entries run in ascending order. Alphabetically ALL comes before AUTHADD, so it is the one entry breaking the sequence. The code that looks up or matches field names, possibly including abbreviation handling, probably assumes each table is sorted, for example through a binary search or an ordered prefix scan. If so, ALL may be missed or wrongly resolved. I still need to confirm this in that lookup code.

The smallest fix is to move the ALL entry to the top of the table. Its flags ("d", "a") and DIST710 stay the same. Changing the lookup to tolerate unsorted tables would cover up the mistake rather than keep the ordering rule the rest of the table follows. I should also check the other field tables for similar ordering slips.

A test should cover two things. First, DISPLAY AUTHREC with ALL must resolve to the ALL field. Second, an invariant check should confirm every field table is in ascending name order, so a misplaced entry like this one is caught in future.